The snack bar shows every message for the same fixed time. A simple "message copied" confirmation, which the user just caused, stays up as long as a failure that has to be read. I want short confirmations to clear sooner. Other messages should keep their current duration, and the order of the queue should not change.

Right now SnackBarQueue keeps a deque of plain QStrings. next() pops the front text and always arms a single-shot timer of kShowMs, so there is nowhere to attach a duration to one message. Putting a setter for the duration on the queue would be wrong, because messages already queued behind the current one would pick up whatever value was set last. The duration has to belong to each message. So the deque holds a small entry of text plus milliseconds, and next() reads the timer length from the entry it pops. The existing one-argument showText stays Q_INVOKABLE so QML keeps working, and it forwards kShowMs.

ChatScreenModel::showText gets a duration parameter that defaults to kShowMs and passes it through. copyMessage uses a shorter constant, 2000 ms, for the success text only; the failure text keeps the default. A test should queue a 2000 ms message and then a default one. It should check the first switches exactly at 2000 and the second still lasts the full default.